The login screen opens its reset-password screen by presenting it directly on itself, unlike the SDK's other modal screens, which are moving to one shared presentation path. It should go the same way, so shared presentation handling also covers this screen.

Inside the deferred block in `showResetButonView`, the login controller builds the reset screen and sets `UIModalPresentationStyle::custom`. It makes itself the transitioning delegate through a `weak_ptr`, then calls `self->present(screen, true)` directly. The SDK's other presenters (image picker, loading and result screens, alerts, web view, scope and verification cards, documents list) are all moving to `ZTUIApplication::present(presenter, controller, animated[, completion])`. Flows such as the documents request now check `ZTWindowWatcher::stillSeen` to tell whether a screen is still visible. A direct call would probably leave this screen outside whatever that shared path records or checks.

I don't patch the bookkeeping in locally, because that would duplicate the logic. Instead I call `ZTUIApplication::present(*self, screen, true)` and include `ZTExtensions/ZTUIApplication.hpp`. The style and delegate are still set before the call, so the custom transition should be kept. A test should pin down that the reset screen still appears over login with the custom transition. It should also check that the screen goes through the shared entry point.